Several multimon tests each repeat the same loop: skip the CSV header, pick a few fields from every output line, join them, and compare the result to a string. The copies are noisy and index the fields without a bounds check, so a short line crashes the test instead of failing it. The test helpers should make this a one-line check.

Today the tests AStatusChangedBackIsShownAgain and ImplausibleRepairsAreNotShown each build a stringstream over r.out, drop the header with getline, and append fields like CsvLineFields(line)[3] and [5] with blanks and a trailing "|". That means they parse every line more than once, and a line with too few fields indexes the vector out of range. I'll add a helper next to CsvLineFields in the shared test header. It takes the CSV text and an initializer_list of field positions and returns the same format: fields joined by single blanks, each line closed by "|". I keep exactly that format so the expected strings in both tests stay as they are. Each line is parsed once. Any position past the end of a line yields "?", so the comparison fails readably instead of crashing.

To put the separator only between fields, I use std::exchange on a first flag. That needs <utility>, and the parameter type needs <initializer_list>. Both call sites then shrink to one EXPECT_EQ. Other tests that repeat this loop should probably be checked too. An empty output, header only, gives an empty string, which the expectations still catch.